The platform layer offers no portable way to ask how many processors this process may actually use, or how much physical memory is free right now. Callers that size parallel work need both, respecting CPU affinity and Windows job limits, so they neither oversubscribe nor run out of memory.

Today the portable platform functions cover paths, environment, temporary folders and record lookup, each a thin wrapper over an os:: primitive. I am adding two of the same shape, declared in the public header next to ExecutableFolder: UsableProcessors and AvailableMemory. The per-OS work lives behind os::UsableProcessors and os::AvailableMemory. On Linux that means the CPU affinity. On Windows it means the processor group within the affinity, reduced where a job caps the CPU rate, and memory within a job's limit. The per-OS parts still need writing and a look in each backend.

The wrapper clamps the processor count with std::max(..., 1u). An OS query can fail or round a job's CPU-rate cap down to zero, and callers will divide work by this number, so at least 1 is the promise. Memory stays unclamped: 0 honestly means "the system does not tell", and callers must treat it as unknown, not as none free. That needs <algorithm>. Tests should pin the processor count to at least 1 and check that memory returns without failing.